Drawing a rotated or otherwise turned picture with padded edges through a window's alpha mask is slow. Pixman has no fast path for a transformed source, so this common case falls through to its general path. I want this case composited much faster, and the output must stay pixel for pixel identical to what pixman draws today.

At the moment `composite` hands every non-whole-translation placement to pixman. It builds an inverted `pixman_transform`, sets it on `picture.turned`, sets PAD repeat, and calls `pixman_image_composite32` band by band over the window's alpha. That hits pixman's general bilinear path, which is slow. I'll declare a host-side routine in this header, plus two small views of the source picture and the mask, so the painter can do this one case itself. It covers a padded ARGB32 source, an 8-bit mask and OVER. It has to match pixman exactly: 7-bit bilinear weights, the same fixed-point stepping along a row, and pixman's rounding of x·a/255.

It returns false and draws nothing when the map is not affine, so the caller can fall back. In `composite` I must hoist `transform` out of the else branch. The shortcut applies only when the source is the turned image, padding is on, the mask is `window->alpha` and the op is OVER. Anything else still goes to pixman.

Edge cases are the clamping at picture edges, mask offsets and bands clipped to the box. A test should compare output against pixman byte for byte, for several rotations, sub-pixel offsets, partly transparent masks and sources, and boxes that cut through bands.